The log search bench and the reader search bench each define their own private helper for the same measurement: the time from the start of a search until the grid first paints with rows in it. The two copies are identical in everything except their names and comments. If one is fixed or adjusted, the other can quietly drift, and the two benches would then measure "first screen" differently. We want a single shared definition of that measurement that both benches use, so their numbers stay comparable.

Right now the log search bench has an anonymous-namespace class `FirstScreen`, and the reader search bench has one called `FirstRowsDrawn`. Both install an event filter on the `ui::Grid` viewport. Both start a `QElapsedTimer` in `start()` and reset the stored value. On the first `QEvent::Paint` where `m_grid.MaxRows() > 0`, both record the elapsed nanoseconds as milliseconds. Both return false so the paint still goes through, and both remove the filter in the destructor. The logic matches line for line, so keeping it in two places is pure duplication.

I'll move the class into its own bench header, in the `bench` namespace, as `bench::FirstRowsDrawn`. I'm keeping that name because it says what is timed better than `FirstScreen` does. Both files include the new header, drop their local copies, and construct `bench::FirstRowsDrawn` where they used their own class. In the log bench that is twice: in `measureFillAgainstBareGrid` on `list`, and in `MeasureLogSearch` on `s.window->spdLog`. The reader bench constructs it on `spdQueryResult`. Call sites use only `start()` and `at()`, so nothing else changes. The new header has to bring in what the class needs: `QObject`, `QEvent`, `QElapsedTimer`, `<optional>` and the grid header. Once the local class is gone, the includes those files had for it may no longer be needed; I'll check before removing any.

One case worth keeping in mind is a paint that happens while the previous list is still in the grid. `MaxRows() > 0` is already true then, so the next paint after `start()` counts. The warm-run comment in the log bench relies on exactly that, and the shared class keeps it unchanged. A check should confirm that both benches still build, that they report the same kind of first-screen numbers as before, and that the destructor detaches the filter before the grid goes away.